A parallel search call today runs exactly the number of playouts it is asked for and cannot be cut short. A long search started from a UI or an interruptible host therefore cannot be stopped from another thread. The calling thread cannot check in periodically, for example to poll for an interrupt, while the workers run. A huge thread count is also passed straight through. I want four things: a way to stop a running search from any thread, a periodic check-in on the calling thread that can stop the search or raise an error, a report of how many playouts actually completed, and a sane cap on how many workers one call starts. Throughout, the tree must remain consistent.

Right now playout_n_parallel takes a budget and a thread count and returns nothing. It clamps the worker count to the budget, seeds an atomic counter with n, runs the workers, settles the root edges, and rethrows the first worker failure. The caller blocks on the joins and learns nothing until every playout is done. Nothing can interrupt the workers except a fault inside them. The thread count is only limited by n, so asking for a billion threads with a budget of two thousand would try to start two thousand threads.

What I need is a stop flag, settable from any thread, that every worker checks between playouts. A stopped worker must finish its current playout rather than abandon it, so visits, virtual counts and node counts stay balanced. Because a run can now end early, the call should return the number of completed playouts. Callers then know what happened, and tests can compare that number to the root's visit total. A plain request_stop() on the manager is the simplest cross-thread entry point. I clear the flag at the start of each call so a late stop does not poison the next search.

For the periodic check I let the calling thread supervise instead of spawning another helper. It is otherwise idle waiting on joins. It can wait on a condition variable with a timeout of the period, and the last worker to finish wakes it. That way a short budget never sits out a long period, and the supervisor is never asked after the workers are done. The supervisor returns Continue or Stop. If it throws, I set the stop flag, join everything, settle the tree, and rethrow that exception. I keep the old two-argument overload with a one-hour period and a supervisor that always continues, so existing callers keep working, apart from the return type. I also cap workers at a fixed ceiling, kMaxSearchThreads. If the OS refuses a thread, I stop and join the ones already started and raise a distinct ThreadStartError rather than treating it as a broken invariant.

There are edge cases to cover. A stop can arrive before any worker starts, in which case zero playouts complete. Worker faults and supervisor exceptions can both occur in one call; the order between them probably needs a deliberate choice. The supervisor must never run concurrently with tree reads by the caller, which holds since it runs on the calling thread while the caller is blocked.

Callers of playout_n_parallel elsewhere may need a look now that it returns a count, especially anything that assumed the void signature.

Tests should pin several behaviours. A stopper thread ending an eight-worker run with a huge budget must yield a nonzero count below the budget that equals the root's summed edge visits, with consistent root edges and node count. A following call must run its full 40. A supervisor that stops on its third ask must be asked exactly three times. A throwing supervisor must surface its own exception type and message, leave nothing in flight, and keep the tree consistent. A tiny budget with an hour-long period must return promptly without ever asking. An absurd thread count must still complete 2000 playouts on at most the ceiling's worth of distinct threads.